Render-target textures are sized to the widescreen layout whenever the widescreen option is on, even when the game has no wide picture and is shown between bars. The wanted outcome: in that case the texture matches the game's own picture size, so its edges coincide with the picture's and stay sharp when the texture is drawn scaled.

Today CreateTexture picks mWidescreenWidth and mWidescreenHeight whenever gApplication->mWidescreen is set. Otherwise it uses mVideoWidth and mVideoHeight. RenderInto shifts the scene right by half the difference under the same flag. But the option being on does not mean the wide layout is shown. FitDisplay only uses the wide layout when the option takes effect and the config asks for it, and otherwise it fits the picture between bars. So a boxed picture gets an oversized texture with empty margins, and the picture's edges fall inside the texture instead of on its border, where scaling blurs them.

FitDisplay is going to record its decision in mWideLayout. I key both the texture size and the scene shift on that flag, and I put the shift in one place, GetSceneShift, so the two can't disagree. If the texture size followed the option while the shift followed the layout, an object drawn back through its texture would stand in the wrong place.

A test should draw a fading object through its texture with the layout off and then on, and check that it lands at the same pixels both times. Tests that set only mWidescreen, or assume a screen size, probably need updating.